Loading a gallery's record index is slow when the gallery holds thousands of manifest records. Each file is opened by its full path and then loaded, and all of it runs on one thread. The SAX parse entry point only accepts a path. What I want is a way to parse a file named inside a folder that is already open, with results that match parsing by path.

Today SaxParseFile builds a FileContents and calls Load with the path and a limit of the uint32 maximum. It passes a load failure straight through, returns E_INVALIDARG for an empty file, and otherwise hands the bytes to SaxParseBuffer. FileContents is gaining LoadAt, which opens a name relative to a folder descriptor and reads small files into a reused per-thread buffer. I need a SAX entry point over it that takes the folder descriptor and the name, so the manifest code can call ParseAt for each listed name.

I won't duplicate the body. I'll move the post-load steps (propagate the failure, reject an empty file, parse the buffer) into an anonymous-namespace helper that takes the FileContents and its load result. The limit becomes a shared constant so both entry points stay identical. An empty file still gives E_INVALIDARG in both, and a load error such as ENOENT is returned unchanged. The header needs the new declaration. Tests should check that parse-at and parse-by-path give the same outcome for an empty file, a missing name, and a normal document.